Each problem form's constructor spells out its own object name and title string, such as "Form5" or "RECTA - 3". That repeats what the topic table already knows about each topic, and the copies can drift apart. Forms should take their identity (object name, title, and probably their topic buttons and help tips) from the topic table. Only their layout quirks should stay in the form itself.

Today Lines3Form passes a FormTraits literal with topic Recta3, objectName "Form5", title "RECTA - 3", boardLeft 120 and warnWhenUngraduated true. The other eight forms (PointsForm, Lines1Form, Lines2Form, Lines4Form, the circle forms and TriangleForm) do the same. So the identity strings are copied into each form, away from the table that describes topics. I am splitting FormTraits into identity (topic, objectName, title, topicButtons, helpTips) and a nested FormLayout (boardLeft, warnWhenUngraduated, scratchName, eixos and the tooltip flags). A formTraits(Topic, FormLayout) helper in topictable.h builds the whole FormTraits, so each form states only its topic and any layout it changes from the defaults.

Lines3Form then needs only the topictable.h include and a single call. ProblemForm has to read m_traits.layout.boardLeft, layout.eixos and the other layout fields. Every other use of the old flat fields still needs a look. A test should check that each form's objectName and title stay as they were, for example Form5 / "RECTA - 3". It should also check that overridden layout values such as boardLeft 120 and the warning flag still take effect.